Code that reads text, whether it decodes, scans or converts it, repeats the same switch in several places. Each copy picks a templated routine from the encoding's unit size (1, 2 or 4) and byte order. The copies can drift apart, and adding a new per-unit loop means copying the switch again. The mapping from a runtime encoding to a compiled layout should live in one place. Behaviour must stay exactly the same.

Today codeUnitAt and decodeCodeUnits each switch on encoding.unitSize. For 4 and 2 they choose the big- or little-endian instantiation of loadCodeUnit or decodeAll. Any other size falls through to the size-1, little-endian variant. For decodeCodeUnits the default calls decodeAll<1, false>, but codeUnitAt's default just returns p[0]. The decimal-comma rewriter's feed and the converter's convert carry the same switch around scan and append. I plan to add one helper in the shared encoding header. It hands a visitor std::integral_constant values for the size and std::true_type or std::false_type for the byte order. Each call site then becomes a generic lambda that reads decltype(x)::value as its template arguments. I prefer this to a table of function pointers, because every template is instantiated differently and each has its own return type.

The default still maps to size 1 and never big-endian, so odd unit sizes behave as they do now. Because the helper returns decltype(auto), void and size_t returns both work. For codeUnitAt, loadCodeUnit<1, false> should equal p[0], though I still need to confirm that. Tests should check every layout against known bytes, including the default path.